The account-check tests and the fuzz harness each carry their own private routine for cutting a string into pieces at a separator. The MySQL 8 test file has one for comma lists; the fuzz harness has another for tabs and line feeds. They are written differently but are meant to behave the same. Keeping two copies invites drift, and a quiet difference in how empty or trailing pieces are handled would skew what the tests check. I want one shared splitting helper in the test support code, used by both, with behaviour unchanged.

In the MySQL 8 test file, an anonymous-namespace `list` splits a CSV string. Its loop runs while `at <= csv.size()` and clamps the next comma to the string's end with `std::min`. It is used for `USER_COLUMNS`, `SERVER_PRIVILEGES`, `DATA_RELOAD`, and the `present` and `absent` strings in `TheFormsStatementFitsTheServer`. The fuzz harness has a static `split(text, separator)` that loops on `find` until `npos` and then pushes the tail. It is used on the tab-separated fields in `read_line`, the lines in `check_text`, and the raw input lines.

Before I merge them, I check that the two agree. Both keep empty pieces between adjacent separators. Both give a trailing empty piece after a final separator. Both give exactly one empty piece for an empty string: `list` because `0 <= 0` runs the loop once, `split` because of the unconditional push after the loop. So either form can serve as the shared one. I take the harness's form because it has no clamping arithmetic and no signed/unsigned trick. I name it `split_at`, so it sits next to `split_lines` and `split_cells` in the support header.

It differs from `split_lines` on purpose. That helper drops a final empty piece, while `split_at` keeps it. The header comment has to say this plainly, including that "" gives one empty piece. The fuzz harness's `check_text` counts lines and probably depends on the trailing piece being present.

Beyond the two call sites, I declare `split_at` beside `split_lines` in the support header and define it in the support source. The harness needs to include that header. The fuzz target's build rules still need a look, to make sure the support source is linked into it and not only into the test binary. A small test should pin down the edges: "" gives one empty piece, "a,,b" gives three pieces, "a," ends with an empty piece, and text with no separator comes back whole.